The Settings object is hard to work with. It holds the option values, but it also loads from and saves to the ini file, and every plain option sits behind its own getter and setter pair such as MemberVariablePrefix() and SetMemberVariablePrefix(). The settings should become a plain value type with public fields. Reading and writing should be handled elsewhere. Then forms, code generators and tests can read an option directly, or set one for a test, without going through the file machinery. The Add Procedure form has to keep working exactly as it does now.

In the Add Procedure form, sTypePrefix, RecomputeMemberVariable, ApplyMemberPrefix and CommandAdd_Click all pull strings from ctx.settings through accessor calls: ObjectPrefix(), EnumPrefix(), CollectionPrefix(), ControlPrefix(), MemberVariablePrefix() and ResultVariableSuffix(). These accessors only return a stored string. Now that Settings is becoming a plain struct, with reading moved to a reader obtained from a store and writing to a writer, the accessors are going away. Every call site has to use the fields objectPrefix, enumPrefix, collectionPrefix, controlPrefix, memberVariablePrefix and resultVariableSuffix instead.

I'm keeping TypePrefix(VarTypeOf(...)) as a call. The per-VarType prefixes look like an indexed table rather than a single field, and the tests still use SetTypePrefix(8, "s"). So the table lookup stays a member function while the scalar options become fields. ApplyMemberPrefix binds a const reference to the prefix. That still works with a field, because the reference now points straight into the settings object, which lives at least as long as this call. The null checks on ctx.settings stay as they are, so a missing settings object still leaves the member variable untouched and gives an empty resultSuffix.

The other users need the same rename. That includes the options form's Load, the TypePrefixesOf helper, and the defaults-file tests that now read through the store's reader and compare against the writer's file text. The Add Procedure tests should assign the fields directly, for example memberVariablePrefix = "m_" and objectPrefix = "o". They should then confirm that the generated member variable name and the result suffix come out the same as before. The function-with-result-variable case and the object property case are the ones that exercise these paths.